How a job's parameters turn into factors, the output length, the stream range and the engine is worked out inside the file process, and the preview and row processing repeat parts of it. Each caller can drift from the others. Every caller should get the same plan from one shared place.

Right now `CKALO2FileProcess::init` works out a lot from `JobParameters` on its own. It decides whether curves are followed, which is `dynamic` but never with `doubleLength`. It builds the engine options and resolves `endFrame == -1` to the file's frame count. It picks fixed factors, so doubling gives time 2.0, and preserving formants gives a formant factor of 1/pitch. It checks the channel limit, builds the engine, and estimates the length through `estimateLength` and `StepWalk`. It also stores `startFrame`, `endFrame` and `preserveFormants` as members. The preview renderer and the row processor each set up their own jobs beside this.

I'll move that derivation into a shared job-plan header. The class then keeps its curves as `Curves curves`, and it drops the range members, `preserveFormants` and `estimateLength`. `init` calls the shared helpers for the dynamic flag, options, range, fixed factors, engine, expected length, least length and exact length. `CurveFactors` reads `p.preserveFormants` directly.

Tests should pin down several things. A short range should still be promised at least one frame. An exact length should apply only with exact pitch and no curves. Doubling should give time 2.0 and turn curves off. The channel error still needs to be raised, and that check has to live in the engine factory now.